The small blocking file helpers (making folders, writing all bytes, replacing a file as a whole, reading a whole file) each answer a bare std::error_code. Every caller then has to convert that code into a Status before it can add what it was doing. The folder lock and the partial-download writer format their own "message (os error N)" strings by hand. The result is two error shapes and a lot of repeated glue. These helpers should fail the same way everything else does, as a Status or Result, while the OS error number stays available for the callers and tests that check it.

Today create_dirs, write_all, replace_whole_file and read_whole_file all return std::error_code, built by a local errno_code helper over generic_category. read_whole_file also fills an out-parameter that it clears first. The file helpers' header tells callers to turn the code into a Status at once with os_status. The call sites follow that: client_dir, write_version_file and write_install_meta wrap their calls in os_status, and read_version_file tests the error_code's truthiness next to is_valid_utf8. In the same source file, FolderLock::take already returns Result, but it builds its failures with fail(last_os_error_text()) and fail(os_error_text(e)). That is a third spelling of the same idea.

I want them to answer Status and Result<std::string> directly, built from last_os_failure() and os_failure(e). Those keep the number as the system's own "{message} (os error N)" text. Callers then add context with with_context instead of converting. I could keep error_code and just call os_status everywhere, but that leaves every caller paying the conversion, and it leaves the lock and partial-file paths with hand-formatted text. Returning Result<std::string> from read_whole_file also removes the out-parameter and the question of what it holds after a failure.

Each errno capture has to keep its order. In write_all, last_os_failure() is called right after the write fails, with nothing in between that touches errno. In the read loop of read_whole_file I keep saving errno into e before close, then pass e to os_failure, because close may change errno. The same holds in FolderLock::take. In replace_whole_file the chain of fchmod, fsync, close and rename keeps its "first failure wins" behaviour by testing the Status's truth where it used to test the error code's falseness. The unlink clean-up still runs only when there is a failure. An empty path still answers ENOENT. A zero-byte write still answers EIO, so that the loop cannot spin. make_one still treats EEXIST on an existing directory as success.

Other code has to move with this. In the partial-file writer, the worker job stores write_all(...).error_number() where it used to store .value(). Its open and write failures become with_context(last_os_failure(), "open partial") and the like, and its fmt include can go. The client-folder code swaps os_status for with_context and reads through the returned Result. The header comment should describe the new shape. Other callers of read_whole_file or os_status probably exist and still need a look. I assume error_number() answers 0 on success, as value() did, since the job treats 0 as no error.

Tests should pin down that create_dirs(...).error_number() matches mkdir's errno for each obstacle, including ENOENT for an empty path. Success must now read as true, so the ASSERT_FALSE checks on replace_whole_file become ASSERT_TRUE. For the folder-in-the-way case, the test should check both the text "Is a directory (os error 21)" and error_number() == EISDIR. That shows the message and the number travel together.

The missing-parent case should still give ENOENT and still leave no temporary file behind.